Today `zamctl serve` gives every HTTP connection its own thread, up to `--threads` (default 512). Slow or silent clients tie those threads up. Once all are taken, a new connection either pushes out the slowest one or gets a 503, so a well-formed scrape can wait on a flood of slow clients. A client that is slow to send its request should cost the server a socket only, never a thread that answers requests. Well-formed requests should never queue behind slow ones. `--threads` should count the threads that answer requests, and the number of connections kept should be set on its own as `--max-connections`.

Right now the server holds one thread per connection for as long as the connection lasts. `process_and_close_socket` runs on a connection's thread from the TLS handshake through each request. `maxConnections` caps those threads. When they are all busy, `EvictOne` marks the connection that has waited longest in reading or idle, at least `evictAfter` seconds, so that it closes. If no connection qualifies, `Refuse` answers 503. A thread_local `current_` lets the gate mark its connection busy, and counters track evictions, refusals and timeouts. The flaw is built into the design: reading a request head and answering it share one thread. A slow client therefore blocks a thread for up to `requestTimeout`, and eviction only bounds the delay at about `evictAfter`.

My plan splits these into two stages. One reader thread polls every kept connection at once. It drives the TLS handshake and non-blocking reads into a per-connection buffer until the buffer holds a blank line ending the head, or reaches `maxHead` bytes. A whole connection goes on a queue, `whole_`, for a fixed set of `workers`. A worker builds a Stream that first consumes the buffered bytes and then reads the socket for the body. It runs cpp-httplib's request handling and the gate, then hands the connection back to the reader through `incoming_`. A self-pipe `wake_` interrupts the reader's poll when a connection comes back or a new one arrives. I could keep per-connection threads and merely raise the cap, but every extra thread still costs memory, and eviction would still punish the wrong clients under load. With the split, a silent client costs a file descriptor and an entry in a poll set.

The limits change meaning to match. `requestTimeout` now covers the request head only, the handshake included. `keepAliveTimeout` covers the idle gap before the first byte of the next request, which is why Connection carries `idle` and `since`. `maxConnections` counts kept sockets and rises to 1024 by default. Past that cap, the reader closes the connection that has waited longest for its request, which the `evict_` count tracks. A new client is never refused. `workers` defaults to 32. `evictAfter` goes away, so the option setup stops setting it. `--threads` now sets `workers` with a range of 1 to 1024, and a new `--max-connections` takes a range of 1 to 60000. The Counters struct and `GetCounters` go too. Any caller of them still needs a look, because the reader can count differently now.

The edge cases need care. SSL_accept and SSL_read can ask for POLLOUT as well as POLLIN, so `want` follows SSL_get_error. A head cut off at `maxHead` still goes to a worker so that cpp-httplib rejects it with a proper error rather than being dropped silently. On keep-alive, bytes of the next request may already sit in the Stream's buffer or in SSL_pending after an answer. The leftover has to return to the connection's buffer, or the reader will wait on a socket that never becomes readable. `maxRequestsPerConnection` moves into the Connection's `served` counter. Shutdown has to stop the reader, wake it, drain both queues and join the workers, which is the job of `StartConnections` and `StopConnections`. It must also close every fd, which the Connection destructor does.

The header comment has to describe the new model. It should say that handlers run on worker threads, and that a client's slowness costs a socket, never a worker. The includes follow the threads, queues and condition variable that now live in the class.

Tests should pin down the following. With every worker free and many connections sending a byte now and then, a well-formed request is answered promptly. A silent connection closes after `requestTimeout`, and an idle keep-alive connection closes after `keepAliveTimeout`. Past `maxConnections`, the longest-waiting connection is the one closed and the new one is served. Pipelined requests on one connection are both answered. All of this should hold over TLS as well as plain TCP.